When a named pipe, device or folder is given as a picture, the readers hand it straight to GDAL. Opening a pipe blocks until a writer shows up, which may never happen, so the import thread or command hangs. Such paths should be refused at once, and the same goes for every place that opens a raster.

In this file, PictureSize opens the path with GDALOpenEx as a read-only raster, with no check on what kind of file it is. The other readers (IsGeoreferenced, PlanImportOf, GeoreferencedSourceFiles, MultibandCount, PlacingGcpCount) do the same thing. If the path is a FIFO, that open blocks. I am adding an OpenRaster helper in gdal_support that stats the path and returns nullptr when the path exists but is not a regular file. Every open site then calls OpenRaster instead of GDALOpenEx. That is better than adding a separate stat at each call, because every open goes through one rule.

A path that stat cannot look up is passed on to GDAL unchanged, so GDAL's virtual files keep working. For PictureSize, a null dataset already leads to nullopt, so nothing else needs to change here. PlanImportOf should give a clearer message for a special file. The grid command also reads pictures through cv::imread, so it needs the same check. The test should create a mkfifo path, run the import planning on a separate thread, and assert that it returns false with a single Error message and does not wait on the pipe.